Pages served to an external browser over the loopback bridge go out without the Content-Security-Policy that the app window applies to its pages. The same page should get the same limits in either place, so a browser tab can run no inline or foreign script.

Today the policy string sits next to kPageStartURL in the header for the window's page scheme, and its comment ties it to every page file served there. Bridge::serve sets Cache-Control, X-Content-Type-Options and Referrer-Policy before writing the asset with a 200, but sends no Content-Security-Policy. So the same index.html and scripts run under the policy in the window and without it in a browser. I could copy the string into the bridge, but two copies would drift apart. Instead I move the single definition into the asset header, which both paths probably already include since both serve Asset data. In the old place I leave a comment pointing to it.

In the browser, 'self' means the bridge's own http://127.0.0.1 origin and port. The explicit http://127.0.0.1:* sources in img-src, media-src and connect-src still reach the media server on whatever port it uses, so the policy text needs no change. Anything else that referenced the constant through the old header needs a check that it still compiles. A test should request a page from the bridge and assert that the Content-Security-Policy header equals kPageContentSecurityPolicy. It should also confirm that the window's page answers still carry the same value.